Two problems in the font-scanning tests. The non-ASCII case meant to spell "x.t", then é, then "f" does not compile as written, or at best gives the wrong bytes, so that case does not test what it claims. The folder-order test also iterates a directory listing in a way that can read freed memory, and it misbehaves if enumeration fails. Both tests should be well-formed and trustworthy.

In the name-acceptance table, the literal "x.t\xC3\xA9f" does not mean what it looks like. A hex escape in C++ takes every hex digit that follows, so the "f" is read as part of \xA9, giving \xA9f. That value is too big for a char, which is an error or at least a wrong value. The intended bytes are x, ., t, the two UTF-8 bytes of é, then f. I fix it by closing the string after \xA9 and letting the compiler join it with a separate "f" literal. The bytes come out right and the expected false result stays the same.

In ScanFolder, the loop runs over *platform.enumerateDirectory(folder). The returned optional is a temporary, and a range-for before C++23 does not keep it alive, so the loop would read a destroyed container. The dereference is also unchecked. I store the result in a named const local, add ASSERT_TRUE on has_value(), then loop over it. A failed enumeration now fails the test cleanly instead of reading bad memory.